The link dialog and the enemy dialog each carry their own copy of the same editing logic. That logic tracks whether a box was typed in but not yet stored, stores it when the box is left, when another entry or record is shown, or when Return confirms, and reads numbers through a held number input. The duplicated code is easy to let drift apart. Both dialogs should share one implementation, and what the user sees should stay as it is today.

Today LinkDialog and EnemyDialog both derive from EditorDialog. Each keeps an m_pending flag and a std::optional<NumberInput>. Each wires textEdited to set the flag and ExitLineEdit::exited to its store routine, storeEntry or storeRecord. Each stores the pending edit before showing another entry, and each overrides accept() so Return confirms without leaving the box. The two copies match almost line for line, so I'm lifting them into a common base class, WorkingCopyDialog, which sits between these dialogs and EditorDialog. The base owns the pending flag and the input. It offers watchField, beginEditing, storePendingEdit and input(), and a virtual store() that each dialog implements for its own fields. I prefer a virtual hook to a callback because store needs dialog-specific state, and the override stays small.

A few details need care. The base must clear the pending flag before it calls store(). LinkDialog::store calls showEntry, which calls storePendingEdit, so an uncleared flag would recurse. The enemy combo boxes used to call storeRecord directly and now go through a base entry point, storeFields, which probably has to clear the flag as well. The base's accept() must store a pending edit first. Tests should check three things: a typed value survives Return and survives switching entries, a refused text reverts to the stored byte, and choosing from a list stores the record.